The repository check keeps its own copy of facts that the generation run already knows: the names of the two databases, the script extensions of each database and of the SQL 2005 types, which types have no source folder, and which type may leave NUMFILES out. When the run's description of a database or object type changes, the check keeps reporting by the old rules, and its findings stop matching what the run actually does. The check should take all of this from the same description the run uses, so the two cannot drift apart.

Today the check has `kSqlServer` and `kOracle` as its own string constants, and it writes ".ora", ".sql" and ".sql2005" directly into `ParityOf`, into the "name with extension" test in `ListFaults` and into the side list of `CheckObjectType`. `SourceFolder` works out the source folder from `generate::FindObjectType` and adds its own "JOBS" exception, and `ListFaults` treats a missing NUMFILES as 0 only when the type is literally "JOBS". Which databases get encoding checks is decided by `IsSql2005Type`: SQL Server only for those types, SQL Server and Oracle for all others.

All of this repeats rules that the dispatcher and `PlanCall` also hold. Those are moving to a shared object type table in config, a `DatabaseKind` with a description (keyword, extension, output folder), and helpers such as `SourceExtension` and `HasCall`. Once the run reads those, any hard-coded copy in the check is a second source of truth that can silently disagree.

So I want the check to ask the same places. The source folder comes from `PlanCall(settings, type, kSqlServer).source_folder` rather than from a reworked `SourceFolder`. Keeping a private helper would only rebuild the prefix logic again, and as far as I can tell `PlanCall` leaves the source folder empty whenever the type's number prefix is empty, the JOBS case included. That is exactly the "no folder, nothing to check" rule. The sides to inspect come from iterating `kDatabaseKinds` and keeping each kind for which `HasCall` holds, paired with `SourceExtension` for that type and kind. This replaces the SQL 2005 branch with whatever the table says. The NUMFILES rule becomes a `kCountOptional` quirk lookup. The extension warning checks every kind's extension and every non-empty type extension, so ".sql2005" and any future extension stay covered. Finding labels come from `Describe(kind).keyword`.

While doing this I'll split the encoding loop out of `CheckObjectType` into a helper that receives the root path, folder scripts, names and sides. Opening and sniffing one file becomes its own function that returns kNone when the file cannot be opened or read. That keeps the existing rule that the run reports such files itself. For this, `FolderScripts` needs a `folder()` accessor so the helper can test whether the folder lies inside the source root. The signature changes to `config::RepositorySettings`, and the includes change from generate/object_types.h to config/object_types.h, call_plan.h and database_kind.h.

There are a few edge cases. A type missing from the table gets no sides, so it gets no encoding or case-twin checks, and it doesn't get the count quirk either. Files are still deduplicated by upper-cased name across sides, so one file reached through two names is sniffed once. `ParityOf` still compares an Oracle and a SQL Server file for every listed name, now using the Oracle extension from the description and the type-aware SQL Server extension. Whether the parity check should also follow `HasCall` still needs a look, but I'll leave its behaviour unchanged.

Tests should pin down several things. A JOBS section with no NUMFILES still reads as zero. A name ending in ".sql2005", ".sql" or ".ora" still draws the extension finding. A SQL 2005 type is checked only on the SQL Server side, with the ".sql2005" extension. A type with no source folder produces only list faults. The database text in parity and encoding findings should stay what it was, which probably means the keywords are "SQLSERVER" and "ORACLE", and that is worth asserting.